When a script operation writes a file whose name is a symbolic link that stays inside the database directory, for example metadata written by open_file in 'w' mode, the write does not land on the file the link names. The wanted outcome is that the link's target is written, in its own directory, and the link stays a link, as reads already do.

Today open_data_file_for_writing opens data_file exactly as given. Inside a NoFollowScope it adds O_NOFOLLOW, so a link at that name makes the open fail with "Failed to create data file". Outside a scope a plain open follows the link by itself, so the trouble is only inside a scope. ScriptPath already sends reads to a link's target through NoFollowScope::redirect, but the writers never ask the scope which name it chose. I am changing the writers, not dropping O_NOFOLLOW, so the name the check covered is still the one opened. A link found at write time is still refused, and a link to a fifo is probably still reported as not a regular file.

In this function I open NoFollowScope::opened_name(data_file) instead of the raw path and keep the O_NOFOLLOW flag. ReplacedFile needs the same change on its non-follow path so that the files it writes by rename reach the target too. Its comment and the ScriptPath comment should describe the redirect. The test should cover links that are relative, absolute, a chain of two, and dangling, plus a file that is both read and written. It should check that each link is still a symlink afterwards, that each target is a regular file, and that an existing target is replaced by rename, so its inode changes.